The fuzzing entry macros in this header have misaligned line-continuation backslashes, and the non-libFuzzer registration line is overly long. This likely fails the project's formatter check and is awkward to read. The header should be reformatted to match the house style, with no change in how fuzz targets are defined or registered.

The header defines ZOR_FUZZ_ENTRY in two variants. Under ZOR_LIBFUZZER it emits an LLVMFuzzerTestOneInput that forwards to zorFuzz_##name. Otherwise it defines a static bool initialized by fuzzing::registerTarget(#name, &zorFuzz_##name). ZOR_FUZZ_TARGET forward-declares the function, invokes ZOR_FUZZ_ENTRY, then opens the definition. The trailing backslashes in these macros sit at inconsistent columns, and the registration variant is one long line. That looks like hand edits after a rename, probably to the zor prefix, that were never reformatted.

I only want to re-space the backslashes and wrap the registerTarget initializer onto a continuation line. Token sequences stay identical, so the preprocessor output is the same, including the [[maybe_unused]] attribute and the static storage. The care point is that every continued line still ends in a backslash with nothing after it. A stray trailing space would break the macro. No test can observe whitespace, so the check is that the formatter leaves the file alone and that both the libFuzzer and the standalone registry builds still compile and register targets as before.